When I run the firmware `flash` command, the tool should read each row back after writing it, so a bad write shows up before the sender reboots into it. Today it doesn't do that. A `--no-verify` option already exists and is meant to choose whether rows are read back, but the download ignores it: every row is just read, modified and written, with no check afterwards. I want a verified flash to read every row back, and `--no-verify` to skip that step. In both cases the memory should end up as the Windows download leaves it.

Right now `startDownload` takes a `verify` flag and immediately discards it with `Q_UNUSED`. It calls `engine.startFirmwareUpdate(rows)`, which writes each row by read-modify-write, and there is no separate pass that reads rows back. So `--no-verify` changes nothing, and a default flash isn't verified. The fix is to pass the flag through to the engine, `startFirmwareUpdate(rows, verify)`, and have the engine read each row back after writing it when the flag is set. The read-back belongs inside the engine, which already drives the per-row protocol. A second pass bolted onto the command layer would mean another trip through all the rows and a separate progress story. The engine's signature and its download loop also need to change, and I still need to check whether anything else calls `startFirmwareUpdate`.

Several things must stay the same when verification is added. The end state has to match: program memory equal to what the Windows tool leaves, the boot flag at `EepromBootFlagAddress` marked valid, and Reset sent after the last `WriteEeprom`. The row progress line (": row 3 of 3 (100 %)") and the final "done" summary should also stay as they are. I also need to decide what happens when a read-back doesn't match. It should probably fail the download before the image is marked valid.

For the test, I'll add a `verify` column to `flash_leavesMemoryAsTheWindowsDownload`. One row passes `--no-verify`, and the other rows keep the default. The sim link records the commands it receives, so the test can count `ReadProgMem`: one per row (the read before the write) without verification, and two per row with it. That count is what shows the flag now has an effect, while the memory and boot-flag checks show both paths end in the same state.